When a scan with its own listed angles is converted, some angles come out as long noisy numbers. An angle stored in centidegrees as 4998.443206 is written as 49.984432059999996 instead of 49.98443206. Converted files should show the same angle text the source had, so that a whole synchrotron scan such as the 11-BM FXYE file round-trips record for record.

Today Put_Angle, when the scan carries explicit angles_, writes the shortest text that reads back as exactly that double, then pads with zeros up to decimals_. That is exact, but the double is often not the file's number. It is what the reader computed, for example centidegrees divided by 100, and that division leaves the value a bit or two off the nearest double to the file's decimal. So the shortest exact text is the long 49.984432059999996 form. Always printing decimals_ digits is not a fix either: it would drop digits the file really had.

My plan is to search upward from decimals_ toward 17 decimals. At each count I round the angle to that many places and accept the first result within two units in the last place of the angle, measured with nextafter on its magnitude. If no count fits, I fall back to the existing Put_Shortest path with its padding. Starting at decimals_ keeps the step's minimum width. The loop indexes Powers_Of_Ten by decimals_, so that value needs to be in range. Tests should cover the full 11-BM FXYE scan going to fxye and xye, with every record's numbers matching the input, and xye triples keeping their original text.